The KR device simulator used by the tests holds a lot of machinery that has nothing to do with KR itself: the tag memory, the version text, tag presence with a waiting Auto read, the repeating Buffered/E reads, the fault injection (fail, silence, delay, truncate, hang-up, split replies) and the log of received telegrams. Any other simulated device on the same "#" CR text wire would have to copy all of it. That machinery should be shared between such simulators, with one tested implementation. Existing KR tests must keep working without edits: setTagPresent, writeMemory, failNext, receivedStartingWith and the other calls should behave as they do today.

Today SimKR derives from PtyHarness and does everything itself. It owns the mutex m_, a condition variable and a repeater thread, a 65536-byte zeroed memory_, versionText_, present_, the pending Auto command and the repeat command, its parameter and a generation counter. onBytes cuts a telegram with telegramLength and records it. Under the lock it takes the first matching fault. Status replaces the reply. Silence drops it. HangUp hangs up. Delay pauses before sending. Truncate keeps the status plus the given number of data bytes, but only when the reply starts with '0'. With a split set, the reply goes out in two halves with a pause between them. repeatLoop waits repeatMs_ and skips the send if the generation moved on. It sends while still holding the lock, so no repetition slips out after a QU.

Almost none of this is KR-specific. Only three things are: how a telegram is cut (parameters with raw bytes are cut by length), how a telegram is handled, and what a repetition or a late Auto answer contains. setTagPresent and repeatLoop build that answer the same way: fixcodeReply for fixcode reads, readReply otherwise. The protocol side already moves its "#" CR continuation reassembly into a common helper, so the simulator side should have a shared counterpart too.

I'll put the generic parts in a base class that SimKR derives from. The base owns the lock, the memory (constructed here with size 65536 and a flag I set to true for KR), the thread, the faults and the telegram log. SimKR overrides telegramLength, handle and a new repeatReply, which is the single expression both old paths shared. In handle, the inline state changes become base calls. QU calls stopReading. An Auto read with no tag present calls waitForTag. B and E reads call repeatFrom. I choose inheritance over holding a helper object because the base must call back into handle and repeatReply from its own thread while holding the same lock. SimKR's setters such as setTagType must also lock that same m_, so the mutex has to live in the base and be reachable from SimKR.

Teardown needs care. The old destructor set quit_, woke and joined the repeater, then called stop(). If the base only did this in its own destructor, the repeater could call repeatReply after SimKR's part was already destroyed. So SimKR's destructor calls shutdown() itself. The base's shutdown has to be safe to call again later from the base destructor.

Some behaviour must not be lost in the move. QU must clear both the repeat and the pending Auto read, bump the generation and wake the thread. Repetitions must still be sent under the lock. When a tag appears, a pending Auto read must be answered once and then cleared. Truncate must still touch only good replies. A silenced telegram must still be logged. writeMemory must stay clipped to the memory size. The header loses received() and receivedStartingWith, along with the fault and memory setters, so the base has to provide them with the same names and defaults: times = 1, negative meaning always.

For tests, the unchanged KR suite is the main check. I'd also pin down a few cases directly. After QU, no repetition arrives even with a short repeat interval. An Auto read with no tag stays silent until setTagPresent(true), and then exactly one reply arrives. Each fault kind gives the same bytes as before, including a split reply arriving in two parts. Destroying a simulator while a Buffered read is repeating ends cleanly.